Module-level default values can only be ints (besides the built-in None and False). Some new functionality, probably the CSS easing curves such as the keyword and steps() position parameters, needs string defaults that are made once, along with the names, and shared. Please allow a str constant to be declared the same way an int constant is, so its object exists before any module uses it.

Today a `Constant` is either fixed (None, False) or built from a `long`. Each one built from a `long` links itself into `g_constants` when constructed, and the creation loop turns every unmade entry into an object with `PyLong_FromLong`. There is no way to get a str default, so a parameter whose default is a string would need its own ad hoc object. I give `Constant` a `text` member next to `value` and, in the loop, make an interned str when `text` is set and an int otherwise. Interning fits because these are identifier-like keywords that get compared and reused.

The new constructor takes a reference to a char array with a template size, not a `const char*`. That keeps a call like `Constant{0}` from being ambiguous between the long and a null pointer. It also means only char arrays, such as string literals, are accepted. `text` defaults to null, so existing int constants behave as before, and the existing `if (!c->obj) return false` still covers a failed intern. A test should check that a str default comes out as an exact, interned str equal to the literal. It should also check that int constants still come out as ints.